The loopback listener rejects a landed page address that has no path at all, such as a bare host and port followed by a query. That is the same page as "/", so sign-in stops at that point. An address with no path should be accepted wherever the root path is expected.

In redirectFrom, I parse the reported address with QUrl in StrictMode. I then require it to be valid, to be on our own host, and to have a path() exactly equal to pagePath(). QUrl keeps an absent path as an empty string, not "/". So an address with no slash after the authority fails the comparison even when pagePath() is the root, and I return std::nullopt. This probably happens when a browser or the simulator reports the address without the trailing slash.

I will treat an empty path as "/" only at this comparison. QUrl's normalization options don't insert a missing root slash. Changing pagePath() would affect the listener's other uses, which I still need to check. Because the mapping is only empty to "/", a non-root pagePath() still rejects a path-less address. Any other path, the size limit against maxBodySize and the query copied into the copy of redirectURL_ all stay as they are. A test should pin down three things: a path-less address with a query is accepted when pagePath() is "/", its query reaches the redirect, and a different path is still refused.